Three near-identical senders now exist for the server operations, the balance requests and the catalogue requests, each with its own request and reply structs holding the same fields. I want a single shared way to send a platform request. Every caller, the app and the tests, should use it, so the three copies cannot drift apart.

This file is a demo or test entry point. It builds a servers::ServerOperationContext whose send lambda captures the site's BaseUrl and calls servers::SendOperation. The shop side repeats the same idea twice. SendBalanceRequest and SendCatalogueRequest each take a struct with post, path, form and an optional no_redirect, and each returns text plus a network_failed flag. Those structs are equal field for field, so I am folding them into the platform layer and keeping BalanceRequest and CatalogueRequest as aliases. That keeps the shop headers and their callers compiling with only small edits. It is less churn than renaming every use, and less risky than keeping three wrappers that merely forward.

Here I swap the include and call platform::SendPlatformRequest(request, base). That only works if servers::OperationRequest is, or converts to, the shared request type, and that still needs checking. BalanceRequest had a ReplyPath() helper, so the shared type probably has to keep it. The existing server-operation and shop tests should still pass against the local platform with only their sender swapped. That includes a form value with '&' and '=', which must still arrive un-mangled.